HTTPMETHOD instances are immutable once made, and no call ever borrows them exclusively. Yet their repr, int conversion, equality comparison and conversion to a native method all take a shared borrow just to read the stored value. That is needless bookkeeping on hot paths. These reads should happen directly while keeping today's behaviour: an unmade instance still raises, and equality with a foreign or unmade operand still gives NotImplemented.

Right now method_repr, method_int and method_from go through Shared<MethodClass>::take, and method_richcompare uses Shared<MethodClass>::try_take on both operands. try_take is empty when the object is not an instance, has no record, or is held by a conflicting borrow, and the code turns that empty result into NotImplemented. For HTTPMETHOD there is never an exclusive borrow, so only the "not an instance" and "no record" cases can actually occur. Taking and releasing a borrow to guard a record that never changes buys nothing, and the caller already holds the object for the call.

I'll add a free read<C> that calls checked_instance and then raises through raise_unmade(C::info.name) when the borrow flag is no_state. I'll also add try_read<C>, which returns null for a non-instance or an unmade one. Both load the flag with acquire ordering so the record's contents are visible. try_take then has no remaining user, and I'll drop it rather than keep a path whose conflict case never applies. I still want to check whether any other class relies on try_take before deleting it. Tests should pin three things. An unmade HTTPMETHOD still raises on repr and int. Equality against a non-method or an unmade instance returns NotImplemented. Eq and ne compare correctly.